The title bar recounts the search hits over the whole list every time it paints, and it may paint several times per repaint when it tries shortened captions. With a big list this makes painting slow. The counts should be taken once per list refresh and reused when painting.

Right now, `TitleBarTexts(list, caption)` walks all of `list.Data` to count records with search hits. It then walks `list.View` to count the shown ones. `TTitlePaintBox::paintEvent` calls it inside the loop over `ShortenedCaptions`, so one paint can pay for several full passes. Paints also come far more often than the list changes. So I'll pull the four numbers (shown, total, hits, shown hits) into a small counts struct with its own counting function. A second `TitleBarTexts` overload will format text from the counts alone. The old list-based overload stays, and simply counts and then formats.

The paint box stores the counts in `SetList`. A null list gives zeroed counts, and paint reads the counts only from the cached value. The open question is staleness. If the list changes without `SetList` being called again, the bar shows old numbers. So I should probably check that every refresh path goes through it. The existing title-bar test should still hold, since the text format is unchanged.